Every call a script makes to a game function goes through zScriptModule::CallBuiltin with an Atom name. That is an out-of-line call into the module's source file, so it adds overhead to the hottest path in the interpreter. I want this common path to cost as little as possible, without changing which functions get asked or called and without changing their order.

Right now the Atom overload of CallBuiltin is defined in the module's .cpp file. Its logic is simple. It checks whether a CallGameFunction hook exists. If IsGameFunction is also set, it consults the per-atom GameKnows cache, which is refreshed only when GameGen differs from DispatchGeneration. Then it calls the game hook, and if the hook returns nothing it falls back to run::HostBuiltin when HostId >= 0. Most calls only touch the cache and the hook, so I want that path inlined into the header after the zScriptModule declaration.

I keep the two colder parts out of line: the cache refresh becomes AskGameTable, and the host call becomes CallHostBuiltin. That way the header doesn't need to know about the run namespace or the IsGameFunction call details. When no atom is present (d is null) the name still comes from iName.Text(), and when an atom exists it comes from d->Text, which should give the same text. The string overload of CallBuiltin stays where it is. Tests should confirm that game-first dispatch, the host fallback, and re-asking after a generation bump all behave as before.